The AAC decoder and AAC encoder transforms each carry their own copy of the same IMFTransform boilerplate. They fix the stream topology at one input and one output, refuse stream IDs, attributes, adding and deleting streams, output bounds and events, and report stream limits and counts of one. The copies have drifted only in parameter names. Every new single-stream codec transform would have to paste this block again. I want one shared home for that behaviour so each codec transform holds only what is specific to it, while clients see exactly the same results as today.

Right now AacDecoderTransform derives from ComObject<IMFTransform, IMFTransform> and passes "IMFTransform" to its base constructor. It implements every IMFTransform method itself. GetStreamLimits and GetStreamCount check their pointers, returning E_POINTER if any is null, and then write 1 into every output. GetStreamIDs returns E_NOTIMPL, with a comment that there is one fixed stream each way, numbered 0. GetAttributes, GetInputStreamAttributes and GetOutputStreamAttributes null out the pointer they are given when it is non-null and return E_NOTIMPL. DeleteInputStream, AddInputStreams, SetOutputBounds and ProcessEvent return E_NOTIMPL outright. Each method opens with a CORVANTINE_ENTER trace. The encoder transform in the sibling file has the same block almost word for word, just with shorter parameter names.

Nothing in these methods depends on the codec. They describe a fixed one-in, one-out transform with no attributes, and that is the whole reason they are duplicated. I plan to pull them into a shared base, OneStreamTransform, declared in media_foundation/one_stream_transform.h. It will derive from ComObject<IMFTransform, IMFTransform> and pass the "IMFTransform" name itself. The decoder then derives from it, and its constructor becomes defaulted, since the only thing it did was name the interface. The encoder keeps its constructor body, which resets last_record under record_lock, and drops only the base initialiser.

I could write a macro or a free helper that each class calls, but a base class fits better with the existing ComObject pattern. The shared methods are plain virtual overrides, and a derived class can still override any of them if it ever needs to. I am leaving the methods that touch codec state in the codec classes. That includes GetInputStreamInfo and GetOutputStreamInfo, which read input_ and output_, plus the type negotiation, GetOutputStatus and ProcessMessage. Base-class defaults for those would hide real per-codec decisions.

Details to keep exact: the base must keep the E_POINTER check before writing any output, so a partly null call writes nothing. The attribute getters must keep clearing a non-null out-pointer before returning E_NOTIMPL. The trace names should stay in the "IMFTransform::..." form, so log output for these calls looks the same from both codecs. The destructor matters too. Both codecs mark ~...() with override and free codec_ there, so the base destructor has to stay virtual through ComObject, or be declared virtual in the new base. I also need to confirm that ComObject's reference counting and QueryInterface keep working when there is one more class between it and the final class.

The header has to be included in both codec files. It probably also needs a build-system entry if headers are listed explicitly, and that still needs a look. Any code that constructs these transforms through a factory in com/classes.h should be unaffected, because the final class names do not change. It is still worth checking that nothing static_casts to the old base type.

Tests should check that, for both the decoder and the encoder, GetStreamLimits and GetStreamCount report 1 for every output and return E_POINTER when any argument is null. They should also check that GetStreamIDs, the three attribute getters, AddInputStreams, DeleteInputStream, SetOutputBounds and ProcessEvent return E_NOTIMPL, and that the attribute getters leave a null in the out-pointer. Finally, an end-to-end decode and encode should still pass, and QueryInterface for IMFTransform should succeed with refcounts balanced at release.